The reader tests put a 4 MB string into every answer shape, for the smart, BGP and OSPF readers alike, together with the small awkward values. Most of those runs add nothing. They only push multi-megabyte documents through shapes where the value is skipped, which makes the suite heavy for no gain. The large text should still be checked where it matters: at the shapes where a reader copies the value, and in the test comparing a whole copy against the document's writer. The small awkward values should keep running against every shape as they do now.

Right now `awkward_values()` ends by appending a quoted string of 4u << 20 'a' characters. Each consumer takes the whole list. `GiveTheRecordsTheDocumentReadersGave` fills every value into all of `kSmartShapes` (30 entries), `kBgpShapes` and `kOspfShapes`, and compares the current readers with the `_before` ones. `ACopyIsWhatTheDocumentWrites` uses the same list too. So the large string gets built, parsed twice and compared once per shape, probably dozens of times. The point of that value is to exercise the code that copies a long text, not the skipping paths, and the skipping paths are already covered by the small values.

I'll take the large string out of `awkward_values()` and give it its own helper, `large_text()`. In the reader test I'll run it only against a handful of chosen indices: 1, 3, 8, 13 and 17 for smart, 4 and 7 for BGP, 3 and 4 for OSPF. Those should be the shapes where the value lands in a field the reader copies, and I still need to check each index against the shape tables. In the copy test I'll append `large_text()` to a local copy of the list, so the walk against the document's writer still sees the 4 MB value in every position of its template. I won't add a size filter inside the existing loops, because that would hide why the value is treated differently.

The `EXPECT_GT` threshold scales with `values.size()`, so it adjusts on its own once the list is one shorter. The new comparisons should pin down that the old and new readers agree on the large text, with the shape printed on failure, and that copying it whole still matches the writer.